Two of our GUI drawing test fixtures each carry a private copy of the same helper. One, for the tool lists, is called paintRow; the other, for the potion and making lists, is called paintItem. Each paints one row of an owner-drawn list into an image of its own. The bodies are identical, so a change to how rows are painted for tests has to be made twice and can drift. The same duplication exists in the UI benchmarks, where each file starts its own QApplication. The wanted outcome is one shared row-painting helper for all drawing tests, with the tests checking exactly what they check today.

Today the ToolListsDraw fixture has a static paintRow helper, and the ListsDraw fixture in another test file has a static paintItem helper. Both do the same steps. They make an RGB32 QImage of the given size and fill it black. They open a QPainter on it and set the list's font. They call OwnerDrawListView::paintItem with a rect at the origin, the row and the style state, then end the painter and return the image. The only difference is the name. Most assertions in these tests read pixels from images made this way, so the helper is the common base for all list-drawing checks.

The problem is the duplication. If one copy changes and the other does not, the two test files would render rows differently and compare against different baselines without anyone noticing. The drawing tests already share a support header, which includes gui_test_support.h, in the qor::drawtest namespace. That header holds ensureApp, the test colours, and pixel helpers such as px, countColour and countPixels, which both fixtures already use. The row painter belongs next to them.

I'll add an inline paintListRow there with the same signature and body as the old helpers. The header then needs the owner_draw_list.h include and QPainter. I'm making it a free inline function rather than a static member of a shared base fixture. The two fixtures are separate test classes with different members, and a common base class would only exist for this one function. A free helper beside px and countColour fits how the other shared tools are offered. The name paintListRow is neither of the old ones, which avoids confusion with the view's own paintItem method.

Then I remove both fixture copies and change every call site to the new name. In this file that covers several tests. The favourite ingredient rows are painted 20 and 40 pixels high. There is a selected row with no picture, the favourite effects row, the ingredients-at-hand on and off rows, and a selected row read at pixel 199. I'll check that every use of paintRow and paintItem in both files is replaced, so nothing is left pointing at a removed name. The arguments stay the same, so the images each test inspects do not change.

The benchmark files have the same issue: each defines its own ensureApp that sets the offscreen platform and creates a QApplication. One of them also installs font substitutes and the other does not. Those move to a shared qor::bench::ensureUiApp in bench_app.h. That function still has to be written, and I need to decide whether it installs the font substitutes. The paint-screen benchmark did not do so before, so its output could change slightly. This does not touch the test file, but it is the same cleanup and should go in with it.

No new test is needed, because the behaviour under test stays the same. The existing expectations are the check. These include the 20×20 and 40×40 picture squares, the two background columns before the name, the 2-pixel gap when there is no picture, the highlight colour at the right edge of selected rows, and the different check-mark area between the on and off rows. They should all pass unchanged once the test files build against the shared header.